Later assembly passes are meant to replay nearly every item from the item cache, yet every line end still goes through the full out-of-line read path. That covers lines that end right after their last item and lines that end in trailing blanks. Since every line has an end, this work happens on every line of every later pass. Line ends during replay should be handled as cheaply as other replayed items. The items the lexer yields, including the single end of line per line and the lasting end of source, must stay exactly the same as a normal read.

Today NextItem tries ReplayPlainItem only while Lex.LPos <= Lex.LEnd. Otherwise it falls into ReadNextItem, which skips blanks, may call RememberLineEnd, then fetches the next line with GetLine and sets I_EOL or, at the end of the source, I_EOL or I_Null depending on the previous item. ReplayPlainItem gives up on any record whose bits touch NeedsCare, and ifLineEnd is among them. So a recorded "only blanks remain" record always sends the lexer back to the slow path, and so does a line already read to its end.

I'll pull the line-advance logic out of ReadNextItem into one inline StartNextLine(Previous), so the read path and the replay paths share it. That function calls GetLine, sets I_EOL and calls ItemCache.ExpectLine when replaying. At the end of the source it yields I_EOL only when the previous item was neither I_EOL nor I_Null, and I_Null after that. NextItem then gets a second branch: when replaying and LPos is past LEnd, it calls BeginItem and StartNextLine directly. In ReplayPlainItem, a record whose bits are exactly ifLineEnd means only blanks are left. There I call BeginItem, set LPos to LEnd + 1 as the blank skip would, and start the next line. I could instead widen ReplayPlainItem's entry condition so it handles LPos > LEnd too, but that puts the line-end case on the hot path of every ordinary item. Keeping it in a separate branch of NextItem leaves the common case short. While reworking the bit test, I'll check the settings only for records that carry ifDependencyFlags, through ReadUnderSettingsNow, and leave plain records without the check. I still need to confirm that skipping the check for them matches what ReadUnderSameSettings decided before.

There are some edge cases. The fast end-of-line branch skips RememberLineEnd. ReadNextItem calls it only when Lex.LastLPos <= Lex.LEnd, so I need to verify that after a replayed or read-to-the-end line nothing would have been recorded there. Otherwise the cache could lose a line-end record. The exact-equality test on ifLineEnd matters too: a line end combined with any other flag must still take the full path. BeginItem runs before LPos moves, which probably keeps the item position the same as in ReadNextItem. I should check where ReadNextItem calls it relative to the blank skip. The keyword-generation check still runs before any record is used. StartNextLine also needs a declaration in the lexer class.

Tests should assemble sources with empty lines, lines ending in trailing blanks and tabs, and lines ending right after a token. They should cover a final line with and without a newline, and sources whose keywords change between passes. The tests should assert that later passes give the same item stream and output as a pass run without replay, with exactly one I_EOL per line and I_Null staying at the end.